The print tests prove that pages reach the CUPS PDF queue on the right paper, but nothing proves that the printed document still carries readable text. A doctor who prints to a PDF or print-to-file printer expects to search it, and the queue's own output is redrawn without text. A print result should also report the job number the scheduler gave it. The failure tests only check for a phrase: the missing-default-printer case should match its whole message, and a printer that has disappeared should be named in an exact message.

Today the CUPS test sends two pages, 16K and A4, from parallel threads. Each page carries a token built inline from the process id and a random number, and the test waits for each file in the PDF queue's output folder and checks its paper size. The only failure test sets PRINTER to a name that does not exist and prints with the two-argument call. It checks that the result failed, that no printer is named, and that the problem text contains "没有默认打印机". Nothing checks the text inside the printed document.

Reading that text is the hard part. The PDF queue's output is redrawn without a text layer, so running pdftotext on the queue's file would show nothing useful. The scheduler keeps a job's document in its spool folder after the job when PreserveJobFiles is on, which is probably the default for one day. The document file is named d followed by the job id padded to five digits and -001. To find it I need the job id, so the print result has to carry it. I'll assert it is positive on success, that the two parallel jobs get different ids, and that it is 0 on failure. Wiring that field into printReport is a change in the output code that I still need to make and check.

The token code moves into a small helper, because the new test needs a token of its own. Parallel runs must still not take each other's files. The sample page and the fault check come from a shared header used by the rendering test, so the rendering test and the print test judge the text layer the same way. That covers digits after Latin letters and ideographs that a face may draw with a radical's glyph. The print test then asserts that the token appears in the extracted text and that the fault list is empty. Afterwards it removes the queue's output file so the folder stays clean.

There are edge cases. Without the PDF queue the test skips, with the same message as the other test. The spool folder is often readable only by root, so if its directory cannot be read, that is a skip and not a failure. If the folder can be read but the file is missing, that points to PreserveJobFiles being off, and the failure message should say so rather than fail silently.

The failure test becomes data-driven. One row keeps PRINTER pointing at a missing name and prints to the default printer, so the result should name no printer and show the full default-printer message. The other row sets PRINTER to the real PDF queue but targets "TavrikNoSuchPrinter". That result should name that printer and say it could not start printing, asking the doctor to check the power and connection. To pick the target, the test uses the default printer when no printer is given, which means printReport is called with an explicit printer. I'm comparing the whole messages, not a phrase, because the wording is what the doctor reads. PRINTER is restored right after the call, before any check can return early.

Together these tests pin down that the document the scheduler receives reads character for character, that job ids are real and separate, and that both failures produce exactly the text the user sees, with no job number.